The sources are wrapped at the old 80-column width, so many calls, signatures and expectations are split across lines for no reason. A one-line if/else in the temp-dir test also runs both branches together on one line. The code should follow the project's wider line limit and a consistent brace-less if/else layout, so that it reads evenly and later edits give clean, small diffs.

This test file still breaks two statements that now fit on one line. One is the EXPECT_EQ on the "all 10000 names tried are taken" message. The other is the CreateTempFile call on the missing directory. The FallsBackToTmp test restores TMPDIR with "if (saved) setenv(...); else unsetenv(...)" crammed onto one line. That is hard to scan, and a formatter with a wider column limit would lay it out differently. The cause is not a bug. The code was wrapped for a narrower limit than the one the project now wants. I am joining the wrapped statements and splitting the if/else so that each branch sits on its own indented line. No test logic, expected string or assertion changes.

The same reflow has to reach the other sources so the whole tree matches. That covers GitCommitArgs, GitCommit and the RunProgram declaration and definition, where the GitCommitArgs and GitCommit signatures and the CreateTempFile call collapse to single lines, the RunProgram signature shrinks to two lines, the long killed-by-signal message rewraps, and a ReadLine expectation joins. While in RunProgram I also reserve argv.size() + 1 slots in args, which leaves behaviour the same. The existing tests are the check here: they should pass untouched, since apart from the reserve only layout moves. I should still make sure the joined lines stay within the new limit, and that the test for a missing directory expects the same message text.